When a value's text is too wide for its room, picking a narrower font stretch tries every stretch one step at a time, measuring the text each time. That is slow, since every step re-measures the widest strings. The same widest fitting stretch should be found with far fewer measurements.

Today ValueFont first checks whether the font fits as is. If it does not, it walks the stretch down one unit at a time from QFont::Unstretched - 1 to NarrowestStretch and returns the first stretch that fits. If none fits, the loop ends with the stretch left at NarrowestStretch, and the pixel size then shrinks until the text fits or SmallestPixelSize is reached. Each step calls fits over the widest strings, so a wide string can cost dozens of full measurements. Text width only shrinks as the stretch falls, so the fitting stretches form a contiguous range. That lets me search by halving instead of stepping.

I first check NarrowestStretch. If it fails, no stretch fits, so I set it explicitly and keep the existing pixel-size fallback. Setting it matters, because the old loop used to leave it there as a side effect. If it passes, I halve between a known fitting bound (NarrowestStretch) and a known too-wide bound (Unstretched, which the earlier fits check already rejected) and return the fitting bound. A test should confirm the result matches the old linear scan for several room widths, including the case where only NarrowestStretch fits and the case where nothing fits.